The frame timer keeps two near-identical copies of its stopwatch logic, one for the high-resolution performance counter and one for the millisecond fallback clock. They differ only in the time type and units. Every fix or tweak to reset, start, stop, advance or the time queries has to be made twice, and the copies can drift apart without anyone noticing. I want a single implementation of that logic serving both clock sources. Callers of FrameTimer must see exactly the same results for every command in both modes as they do today.

Today FrameTimer lazily initialises g_Timer, asks QueryPerformanceFrequency whether a usable counter exists, and then sends every command to either CounterMode or FallbackMode. CounterMode works in raw int64 ticks and divides by the frequency when it reports seconds. FallbackMode works in double seconds from timeGetTime() * 0.001. Apart from that, the two functions are line-for-line the same state machine. Each picks "now" as the stored stop time when one is set, unless the command is Start or GetAbsoluteTime. Each then handles Reset, Start, Stop, Advance, GetAbsoluteTime, GetAppTime and GetElapsedTime the same way. TimerState holds two parallel triples of fields (stopCount/lastCount/baseCount and stopSec/lastSec/baseSec) plus one stopped flag that both paths share.

The need is purely structural. The duplication means that any change to the logic, for example how stopped time is removed from app time on Start, has to be mirrored by hand. A reader also has to diff the two bodies to convince themselves they really agree.

What actually differs between the modes is small. There is the time type, the current clock reading, the size of one Advance step, and the divisor that turns the type into seconds. So I'll make the stop/last/base triple a small template struct over T and write one templated Run function. It takes that struct, the command, the current clock value, the "tenth of a second" step in T, and a perSecond divisor. The counter path passes the queried tick count, frequency / 10 and the frequency as a double. The fallback path passes timeGetTime() * 0.001, 0.1 and 1.0. With a divisor of 1.0 the fallback returns the same seconds it returned before, and the counter path keeps its exact integer arithmetic until the final division. I prefer this to converting everything to double seconds up front: that would push large tick counts through floating point before the subtractions and could change results. I also prefer it to a virtual clock interface, which would be more machinery for two fixed cases.

On the details, the zero stop value keeps the same meaning in both modes. T{} is 0 for int64 and 0.0 for double, and I'll note that convention next to the struct. The stopped flag stays in TimerState and is shared, as it is now. useCounter never changes after initialisation, so only one watch is ever live. One small difference is that the clock is now read on every call, even when the stored stop time ends up being used. That costs one extra QueryPerformanceCounter or timeGetTime call but does not change any returned value. FrameTimerForgetState still resets the whole TimerState, which now includes both watch structs, so it needs no change.

Nothing else in the interface changes. FrameTimer keeps its signature and TimerCommand is untouched, so callers shouldn't need edits. I'd still check whether anything else in the project reaches into TimerState's old field names, although the anonymous namespace makes that unlikely.

A test should pin the behaviour in both modes. Reset followed by GetAppTime should be near zero. After Stop, repeated GetAppTime calls should return a frozen value, and each Advance should add 0.1 s to it. A Start after a Stop should leave the stopped interval out of app time. GetElapsedTime should measure from the previous elapsed query or state change. GetAbsoluteTime should ignore the stop time. FrameTimerForgetState makes it possible to re-run these from a clean state.